When `oculant` has to launch the application and the copy it starts exits before its control socket answers, the tool always reports "Oculant is running but not answering." That is only true when another copy holds the state directory without serving its socket. When the started program crashed at launch, exited with an error, or is not Oculant at all, nothing is running, and the message sends the user looking for a process that does not exist. In that case the tool should say it couldn't start Oculant at the configured path and tell how the copy ended, by exit status or by signal.

Today `launchApp` spawns the application through `LaunchedCopy` and polls the socket. Once it notices the copy has exited, it allows a few more polls and then throws `AppNotAnswering` whenever `exitNoticed` is set. The comment there treats "the state directory is taken" and "could not start at all" as one case, because waiting longer helps neither. For the error message they are different cases, and the only thing that tells them apart is whether some process still holds the state directory. So before choosing the error I ask `LocalSocketServer::holdsStateDirectory(endpoint.stateDirectory)`. If it is held, `AppNotAnswering` stays correct. If not, I throw an `InputError` of the form "Couldn't start Oculant at <path>: <reason>". This uses the same opening words the spawn failure already uses, which the missing-file test now pins down exactly. I also reword the comment so that failing to start comes first.

The reason comes from the copy itself. `LaunchedCopy::exited` already calls `waitpid` with `WNOHANG`, so I keep the wait status when the result is our pid. A new `howItEnded` turns that status into the end of a sentence: "it exited with status N." for a normal exit, or "it ended on signal N (description)." for a signal. The signal description comes from `sigdescr_np`, and I leave it out when that returns null. There is a case where the status is never stored: `waitpid` reports `ECHILD` because something else reaped the child. For that I fall back to "it exited before answering." rather than making up a status.

I am keeping the decision about the copy having exited separate from the ownership check. A copy started at the same moment by another tool may win the directory, and the existing extra polls still find it and succeed. The check runs only after those polls give up. The header comment for `launchApp` needs the new message and the narrower `AppNotAnswering` condition spelled out. The test file also needs a way to hold the state directory the way a running copy does, probably with `flock`, since it now includes `sys/file.h`.

Tests should cover both branches. A script that writes its "started" marker and exits 1, with nothing holding the directory, must produce "Couldn't start Oculant at <script path>: it exited with status 1." When the test holds the directory itself, the same script must still produce "Oculant is running but not answering." Both outcomes should still return quickly and leave the marker behind, and `oculant run --lid` should be checked alongside `on`. A script that kills itself with a signal would pin down the signal wording.